The serial link still knows about the simulator. Code that wants the running simulator asks the link for it, and opens "sim:" ports through it. Make the simulators ordinary virtual ports that the programs register once per process. They should be listed after the real ports, open by name alone, and still be reachable for demo control.

In this command-line tool, Bench::Connect asks link_.Simulator() for a sim::SimServer. When one is there, it sends "dut …" through Control and prints DutDescription. That ties the tool, the ohmfinch session and demo panel, and the wavelark demo to a simulator hook inside SerialLink. I want the link to know nothing about simulators, so lookups go through a separate module, simports. simports::Simulator(link) returns a SimPort*, or nullptr when the port is a real device. That keeps the existing null check working unchanged.

Because "sim:" names now resolve only through process registration, main has to call simports::RegisterForProcess() right after constructing QCoreApplication and before any port is opened. Otherwise Connect would never find a simulator. The sessions, demo panels and tests have to change the same way. A test should pin down several things. The registered names appear at the end of SerialLink::AvailablePorts(). Opening "sim:vna" by name yields a simulator whose Control and DutDescription work. An unknown dut throws Error. After ClosePort, Simulator returns nullptr.